The graphics layer handles BMP, PNG, JPEG and ICO pictures but has no metafile support. Code that records vector drawing into a picture and then draws that picture scaled has nothing to use. A picture loaded from an EMF or WMF file is not recognised at all. We want a metafile graphic that works in two ways. First, drawing onto a canvas attached to it is recorded and plays back scaled into any rectangle. Second, EMF and WMF files load by content, report a sensible pixel size from their headers, and save back byte for byte. Anything that is not a metafile should be rejected with an invalid-graphic error.

Right now, detecting the format from content recognises only BMP, PNG, JPEG and ICO, and returns nullptr for everything else. There is no vector graphic class. TCanvas::Ready also refuses to begin painting unless its device has a positive width and height. A recording surface such as a QPicture has no size until something has been drawn on it, so a canvas that records cannot even start.

I'll add a TMetafile graphic that holds one of two things. One is a recorded QPicture, produced by a TMetafileCanvas and handed over when that canvas is destroyed. The other is the raw bytes of a loaded EMF or WMF file. I can't replay EMF or WMF records on this system. So loaded files keep their bytes and size and paint nothing, while recordings play back through QPainter scaled into the target rectangle. I prefer this to converting files to a raster: it keeps saves exact and stays honest about what is supported.

Sizes come from the headers. For EMF, the frame is in hundredths of a millimetre, converted at 96 dpi. For placeable WMF, the bounding box is divided by the units-per-inch field, and I guard against zero. A plain WMF has no size information. The checks are an EMF signature at offset 40 with record type 1, the placeable magic number, or a plain WMF header with type 1 or 2 and header size 9. GraphicForContent also needs the metafile check so TPicture::LoadFromFile picks the class by content even when the extension means nothing. TCanvas::Ready must skip the size check when devType is QInternal::Picture.

A recording has no file form, so SaveToBytes on a recorded metafile should throw EInvalidGraphicOperation rather than make up bytes. Assign has to deep-copy the recording. It should clear everything when the source is null, and do nothing when the source is itself.

The tests need to cover both paths. The first records a red 10×10 metafile with a filled rectangle and no pen, stretches it into a 20×20 bitmap, and checks that pixels inside the scaled rectangle are red and pixels outside are white. It also checks that an assigned copy keeps the width and renders through ToImage, and that saving the recording throws. The second writes a minimal 108-byte EMF header to a file with a meaningless extension. It loads the file through TPicture and expects an enhanced TMetafile sized 96×48 whose saved bytes equal the input. It then builds a placeable WMF with a 1440×720 box at 1440 units per inch and expects non-enhanced, 96×48. Finally, arbitrary text must throw EInvalidGraphic.